Searching the SMS archive from the command line is slow on large tables. Every row is fully built, with its phonebook name, formatted date and so on, and only afterwards checked against the typed search text. A search that matches few messages should skip building the rows it throws away, and should use kept search keys where they are available. The output must not change.

Today RunArchive hands WalkArchive a callback that builds nothing itself. WalkArchive calls reader.Fill for every row, and only then does the callback ask filter.Holds whether to print it. The cost of Fill, including the name lookup and date formatting, is paid for every row, including the ones that are discarded. I will have WalkArchive take an optional ArchiveRowFilter. Before filling a row it tests the raw text and sender from the reader, plus the looked-up name, through a new three-field Holds overload. When the filter holds everything, the whole table is still walked and filtered the plain way.

When the filter is not trivial and UpdateSearchKeys succeeds for the table, I first ask MatchingKeys for the matching IDs and seek each one with StartAt and Next. A key that no longer has a row, where the found Key differs or nothing is found, is skipped. Read failures are still reported through ShowReadFailure, and the function returns true. If MatchingKeys gives nothing usable, the sequential filtered walk takes over. The per-field Holds relies on the needle having no zero byte, so a match inside one field matches the row exactly as the joined key did. Tests should check that results are identical with and without kept keys, that rows deleted after keying are dropped, that a name-only match is found, and that an empty search lists every row.